When Keyvane replaces a mistyped word inside an input method, the log gives no sign of how the old word was erased. It either goes through the field's own text or through a run of BackSpace keys. Replacements that misbehave in some applications are hard to diagnose without that. The log should record which path each replacement took, and for BackSpace, how many keys were sent.

replaceBeforeCursor has two ways to remove the typed word. The first is taken only when the text before the cursor ends with exactly `typed` and the frontend reports through deletesExactly that it can remove that text exactly. It then calls deleteBeforeCursor(length). Otherwise it falls back to sending `length` BackSpace keys one at a time. Both paths are silent. When a word comes out half erased or doubled, the log can't tell which path ran. So I'll add one appLog line per branch. The fallback line includes `length`, since a wrong count is the likeliest fault there. The exact-deletion line needs no count.

appLog lives in Keyvane/app/AppLog.h, so this file needs that include. The fcitx5 addon no longer pulls that header in itself. The logging belongs in the host, which both paths share, rather than in each frontend. A test only has to check that each branch writes its own message and that the BackSpace message carries the same count as the keys actually sent.